The import benchmarks only measure importing into the same declaration over and over. Each save there also moves aside and removes the table files from the previous round, and freeing their blocks is a large part of the measured time. I want a benchmark for importing and saving a fresh declaration with no earlier files, so the cost of writing the import itself can be seen apart from cleaning up old files.

Today BM_ImportAndSave runs the import flow and saves over an existing target on every iteration. So each timed save also pays for moving the earlier table files aside and removing them. The numbers mix two costs: producing the new tables, and freeing the blocks of the old ones. I want a second benchmark in the same file that repeats the import with the same dm, the old-layout flag set to false, and the item codes 101 to 105. Each iteration would save as a new declaration instead.

I will give each iteration its own subfolder under the temporary dir, named from a running counter, and save decl.cmp into it. Creating the folder with QDir().mkpath and later removing it with removeRecursively happen while timing is paused, so only setting up the flow, the read, confirmannex and save are measured. Removing the folder afterwards also keeps the temp dir from filling up over many iterations. QDir needs its own include. The Silent message handler is installed and then restored as in the existing benchmark. If read does not return Imported, confirmannex fails, or save does not return Saved, the benchmark calls SkipWithError and stops. It is registered like the others, in milliseconds with real time. Pausing the timer in every iteration adds some overhead, but with timings in milliseconds that should be acceptable.